A run needs to know which headers each unit reads, so that a file of the run is recognised whatever spelling the unit uses for it. With cl-style compilers that list comes only as include notes printed on standard error, but the preprocessor's standard error is cut short today, so a long list is lost. There is a second problem: when such a preprocessor fails, the error shown is its first line of output, and that line is an include note rather than the real error. The full standard error should be available to callers that ask for it, and a failure should report the first line that is not an include note.

Today `preprocess` runs the command as a `ChildProcess` with `child.keep = 4096`, so it keeps at most 4096 bytes of standard error. On failure it sets `firstError` to everything up to the first newline of `outcome.errors`. That works for gcc-style output. Once `/showIncludes` is added to a cl-style command, though, the first lines are "Note: including file:" lines. The reported error then becomes a header name, and a unit that includes many headers overflows the 4096 bytes before the list is complete.

I'll add an optional `std::string* errors` parameter that defaults to nullptr, so existing callers compile and behave as before. When it is given, `keep` is lifted to `std::numeric_limits<std::size_t>::max()` and `outcome.errors` is moved into it after `firstError` has been taken. That means `outcome` can no longer be const. When it is not given, the 4096 cap stays. I'd rather not lift the cap for everyone, because only the caller reading include notes needs the whole stream. For the error line, a small `firstErrorIn` helper walks the lines and returns the first one for which `isIncludeNote` (from unit_reads.h) is false, or an empty string if every line is a note. A trailing "\r" probably stays on the returned line, and `isIncludeNote` presumably tolerates it, which I should check. The "can't run" message for a child that never starts is unchanged.

The header's comment needs to describe the new parameter. Tests should check two things. First, that include notes written ahead of a real error are skipped, so `firstError` is the warning or error text. Second, that the full stderr comes back untruncated when `errors` is passed.